Each base-info edit dialog (partners, warehouses, employees, goods, code/name lists) has its own copy of the same save error handling. A database error or a record gone at update time should show the same "提示：" warning with the reason everywhere, without copy-pasted try/catch blocks that can drift apart.

Today TfrmEditCustom::SaveNew wraps Partners::insert in a try/catch on DbError, shows "提示：" plus e.text(), and returns false. SaveChange does the same and also checks the boolean from Partners::update: when it is false, the record is gone, so it warns with "提示：" plus NoRow and returns false. The warehouse, employee, goods and code/name dialogs repeat this pattern almost word for word. I want one protected helper on TfrmBaseBaseInfoInput that takes a callable returning bool plus optional gone-text. It returns true on success and shows the matching warning otherwise.

A virtual hook would be clumsier, because the callers differ. Inserts just return true, the partner, warehouse and employee updates pass NoRow, and TfrmEditSp::SaveChange must copy storedSh only after a successful write, so it needs the result inline. A std::function lambda fits all of these. A test should pin down three outcomes: a success, a thrown DbError showing e.text(), and a false update showing NoRow, with every failure path returning false.